Moving a file to a new name costs more host lookups than it needs to. In the most common case the source was just written under exactly the spelling the caller uses, and the target name is free, yet MoveFileExA still resolves the source case-insensitively before renaming. That case should cost little more than the rename itself. Sources named in other letters, or under folders named in other letters, must still move correctly.

Today MoveFileExA calls ResolveHost on the source, which does the case-insensitive walk, and then resolves the target with expectNew set. After that it stats the resolved source and carries on. The target lookup with expectNew already answers cheaply whether the name is free, but the source always pays for a full resolution even when its spelling already matches the host. I'll try the rename first: resolve the source with no look at all, resolve the target as new, and if the target was seen missing and the spelled host path is non-empty, call std::rename directly. When that succeeds, NoteRenamed keeps any held folder index in step. Any failure, such as a source in other case, an existing target or an unmapped drive, falls through to the existing path, which keeps its own error reporting.

A third way of resolving does not fit a bool, so expectNew becomes a Lookup enum with Existing, New and AsSpelled. HostBelow returns the exact path early for AsSpelled. CreateFileA and HostOf need updating to the new enum. A test should move a source named in other case, one under a folder named in other case and one spelled exactly. It should check where each lands, that the contents follow the files, and that no stray entries remain.